Two builds of the game with different version captions can run at the same time, because the single-instance check goes by the window caption. They then share one save, one settings file and one log, and each overwrites the other's. Every version of the game should count as the same program, while the caption keeps showing the version. The command-line front end also decides how to report a refused start by searching the English failure text for a phrase. Callers need a reliable way to tell which kind of start failure happened without parsing the message.

Today the single-instance lock is keyed on the window caption, or on the literal "D123987X" when the caption is empty. That choice is written out twice. EngineInit takes the lock early, before anything is opened, using the inline caption-or-literal expression. CreateMainWindow takes it again on g_Window.className, which it has just filled from the same expression. The game sets the caption to "Quellbore Ver 1.01", so the lock file is named after a versioned string. A 1.01 and a 1.02 take different lock files and both start, even though they read and write the same player files.

I don't want to strip the version out of the caption, because the player should see it in the title bar. I also don't want to guess a base name by cutting at " Ver", since that is brittle and specific to one game. Instead I give the engine a separate instance name, settable from the game, stored in g_InstanceName. A small InstanceLockName helper returns that name when it is non-empty and otherwise falls back to the caption, then to the literal. I pull the literal into FallbackClassName so the class name and the lock name cannot drift apart. Both lock sites must call the helper. If one kept using className, the second acquire inside the same process would go to a different file from the first. An empty name by default keeps every existing caller's behaviour exactly as it is. A null name is treated as empty, and anything longer than the buffer is truncated by CopyText.

The failure reporting has a related weakness. EngineSetStartFailure takes one string, and the step and its hint are fused as "step (hint)". The out-of-memory path recovers the step by searching for " (" and cutting there. The front end recognises the already-running case by calling strstr for "already running". I am changing the recorder to take a kind, a step and an optional hint. It keeps the composed text, the bare step and the kind side by side, and StartFailureNone clears all three. Each call site in EngineInit gets its own kind. The display failure passes its DISPLAY/WAYLAND_DISPLAY advice as the hint, so GetStartFailureText still gives the same sentence it does now.

For the out-of-memory rewrite, I read the bare step through EngineStartFailureStep and copy it into a local buffer first. The recorder overwrites that same storage before it writes the composed text, so passing it straight back in would read the new step as the hint. The step then becomes the hint of the memory failure. That gives "there was not enough memory to start (the window could not be created)" when there is a step, and no brackets when the step is empty. This matches what the string surgery produces now. A hint on the failed step is dropped, as before.

Beyond this file, the public header needs the setter, the kind enum and its getter. The internal header needs the new recorder signature, with the hint defaulting to null, and it has to include the engine header so it can see the enum. The game should pass a version-free name. Its caption, name and version probably belong together in one place so the front end's --version output reads from it too. The front end then tests the kind rather than the text when it decides not to point at a log it never wrote. The Linux lock comment should also spell out the /tmp fallback name.

A test should run two processes with different captions but the same instance name, and expect the second to fail with the already-running kind. It should check that an empty instance name still locks on the caption, and on the fallback literal when the caption is empty too. It should check the composed text for a hinted failure, for a memory failure with and without a step, and that a new EngineInit start clears the kind back to none.